When the viewer starts with a model to open, it first sets up the scene with the default model and then replaces it with the requested one. This wastes start-up time and briefly shows the wrong model. The requested model should replace the default. The default should be loaded only if that model fails to open.

Today GLView::initializeGL calls InitViewer(viewer_, shell_) the first time a context appears, and that set-up always loads the default model. A file handed over at start reaches MainWindow::OpenFile. If the scene is not ready yet, the path waits in pendingFiles_. It is opened only after SceneIsReady, so the default model is always built and then thrown away. I want the view to learn before its first initializeGL that a start model is coming. A flag on the view, loadDefaultModel_, defaults to true, and a setter, SkipDefaultModel, turns it off. InitViewer is then called with DefaultModel::Skip. I keep the decision in the view because only the view knows when the one-time set-up actually runs. A later context goes through RestoreScene and is not affected.

The window then has to carry the start path, plus an optional read-ahead, through to SceneIsReady and open it there. If that open fails, it calls InitViewer with DefaultModel::Load so the user never ends up with an empty scene. Other files still need checking: the start-up code has to call the window's new start-open path before the view is first shown, or the setter comes too late. Tests should cover three cases. A good start model never loads the default. A failing one falls back to the default. With no start model, the default still loads as before.